Parsing a large form body is slow and wastes memory. Every name and every value in a variable list gets its own heap allocation, so a request with a hundred thousand names costs around two hundred thousand allocations when it is built and the same number of frees when it is released. Those allocations are scattered through memory. Building and freeing such a list should take only a few dozen allocations and touch memory in order. Texts handed out by the list must stay valid until it is released, and the public structures and calls must not change.

Today each call to CGI_add_var makes a value cell with mymalloc, sized for the varvalue header plus the text. A new name also gets a node from mymalloc, sized for varlist plus the name. The head's index field points at a varindex, which is a hash table whose slots sit inline after its header. Because of that, index_add may replace the table and return a new pointer. CGI_free_varlist frees the index, then walks every node, freeing its all_values array, each of its cells and the node itself. Cost grows with the number of names and values, one allocation and one free for each. Nothing is ever unlinked, so freeing things one at a time buys nothing.

My plan is to carve nodes and cells out of large blocks owned by the list. Growing a single buffer with realloc is not an option, because it would move nodes and break the promise that a returned text stays valid until release. A chain of blocks that never move keeps that promise. The head has only one spare pointer, the opaque struct varindex, so varindex becomes the list's bookkeeping. It holds the block chain, the bytes used in the current block, and a pointer to the name table. The name table becomes a separate, internal nameindex type. Its slots move behind a pointer, so the table object itself stays put when it grows. index_add can then return void, and the bookkeeping never has to re-store the pointer. Outside callers still see only an opaque struct varindex, and the public header changes only in its comments.

Blocks start at first_block_size, 1024 bytes, and double up to largest_block_size, 1 MiB. A small request stays small, and a large one needs few blocks. Every request is rounded up to pointer alignment. That is enough because nodes and cells hold only pointers and 32-bit counts, and a static_assert checks it. A request larger than a quarter of the next block size gets a block of its own. I link that block in behind the current one so the room left in the current block is not lost. If there is no current block yet, the oversized block becomes the current one, with used set to its full size, so the next request starts a fresh block.

The order of operations matters. On the first addition I must create the bookkeeping before making the first cell, so make_value now comes after that setup instead of before the null check. For later additions the cell is made from list->index after the lookup. Lookup checks list->index->names rather than index. Once walked + 1 reaches index_threshold, the table is built and stored in names. Release also has an order. The all_values arrays are still separate allocations, so I walk the nodes and free those arrays while the blocks still exist. Then I free the name table, then each block, then the bookkeeping itself. The loop stays iterative because a list can hold hundreds of thousands of names.

Elsewhere, the internal declarations of index_build, index_find, index_add and index_free switch to nameindex. In the index file, index_build allocates the header and its slots separately. Growth swaps in a fresh calloc'd slot array in place, and index_free has to release both the slots and the header. Any other user of head->index probably needs a look.

Tests should add enough names to cross the index threshold and span several blocks, then check that every value and name still reads back correctly through lookups. They should cover a very large value as the first addition and another in the middle of a list, so that both branches of the own-block case run and later small additions still land correctly. Freeing must leave nothing behind under a leak checker, including lists that called CGI_lookup_all.